Saving a file can leave clutter and give no reason when it fails. If the program is killed mid-save, a hidden temporary stays beside the file for good. A failed save reports only "false", so callers cannot tell the user why. The rename is not flushed to the folder, so a power loss can still undo it. The emulator's state file has its own separate save routine. When a file turns out damaged, nothing keeps the damaged bytes before it is rewritten. Saves should be durable, clean up after themselves and report their cause, and damaged files should be preserved.

Today WriteFileAtomically follows a symbolic link to its target and builds ".<name>.XXXXXX" in the same folder with mkostemp. It sets the mode, either the existing permission bits or 0666 minus umask, then writes, fsyncs, closes and renames over the file. On any failure it unlinks the temporary and returns a bare false. Three gaps follow. A writer killed between mkostemp and rename leaves its temporary behind, and nothing ever removes it. The folder is never fsynced, so a power loss after the rename can lose it. The caller gets no errno, so a message can only say "could not save".

To clean up stale temporaries I need to tell a live writer's temporary from a dead one's. A pid in the name fails because pids get reused and other hosts may share the folder. Instead the writer takes flock LOCK_EX on its temporary and holds it until after the rename. A cleaner opens each candidate and tries LOCK_EX | LOCK_NB, and it removes the file only if it gets the lock. One race remains. A cleaner can unlink a new temporary in the instant between mkostemp and flock. So after locking, the writer compares fstat with lstat of the name by device and inode, and retries with a fresh name if they differ. It gives up after 8 attempts with resource_unavailable_try_again. The cleaner does the same check after its own lock, because a finished writer may have renamed the file away.

Matching by name alone is risky. ".<name>." plus six random characters could match a user's file such as ".big.kyl.backup". So every temporary now ends in ".saving", which means switching to mkostemps with that suffix length. IsTemporaryName then insists on the exact length, the prefix, the suffix and six alphanumeric characters. The cleaner also opens with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO cannot trap it. It only deletes regular files owned by the effective uid.

For errors, WriteFileAtomically takes an optional std::error_code pointer and fills it from errno at each failing step. The name check moves into ResolveTarget, which also rejects "." and "..". A target that is a directory now fails early with is_a_directory instead of a confusing rename error. After a successful rename I fsync the folder on a best-effort basis, since some file systems refuse. Around this I add CanReplaceFile, a dry check on the target type and the folder's W_OK | X_OK access, and FileErrorText for messages. I also add KeepDamagedFile, which renames, and KeepDamagedCopy, which writes bytes atomically. Both use the first free name from ".damaged" through ".damaged.9" and reuse the last one when all are taken.

Elsewhere, the header comments have to describe the new temporary name and these functions. The emulator's state file drops its own pid-named writer and reader and calls the platform ones; its new files will get umask-based modes instead of 0600, which probably deserves a look. The registry parser starts recording why a rewrite would lose data. Its caller then probably keeps a damaged copy before saving and shows FileErrorText on failure. That wiring still needs checking.

Tests should pin down several cases. A stale unlocked ".<name>.abc123.saving" is removed. One held under flock by another descriptor survives. A look-alike user file stays, and so does a file owned by someone else or a non-regular file. Writing to a directory reports is_a_directory. A write into a read-only folder returns false with a permission error and leaves the old file intact. Writing through a symbolic link replaces its target. Damaged names step through ".damaged", ".damaged.1" and onward, and the last one is reused once all ten exist.